The board file has no way to say who owns the simulated driver's files or what permissions they carry. Every device node and attribute comes out owned by root, so a board cannot reproduce a udev rule that hands a node to a group with mode 0660. Nor can it give the driver's directories and attributes a different owner or group. That leaves permission-dependent behaviour in the live simulator untestable. Boards should be able to set each node's permission bits, owner and group, and the owner and group of the driver's attributes. These settings should be checked with clear errors and should survive a round trip through JSON.

Today `nodeFromJson` accepts only fault, size, maxRead, fail and registers. `boardFromJson` accepts description, probe, hpmChip, the reset and read-only flags, chips and nodes. Any other key falls to `onlyKeys` and is rejected as an unknown field. The Node and Board structs are gaining mode, owner and group fields, and the published-entry builder copies them into what the live filesystem serves. The JSON layer has to read and write them, or the new fields stay at their defaults forever.

The mode goes in as a string of octal digits, such as "0660", not a JSON number. A number would be read as decimal, and 660 decimal is not what anyone means. I accept one to four characters, all in 0–7, and the parsed value must not exceed 0777. That bound keeps out setuid, setgid and sticky bits, which a device node's udev rule would not normally set. If the string is empty, has a stray "0o" prefix or is not a string at all, the error should name the field and say "expected permission bits in octal digits, such as "0660" (0-0777)", followed by the value it got. On output I print the mode as four octal digits with snprintf, so "0640" reads the way a user would write it. That means including cstdio.

Owner and group are plain unsigned integers. I reuse `unsignedIn` with a ceiling of 0xFFFFFFFE, because 4294967295 is (uid_t)-1 and chown reads it as "leave unchanged". A negative number already fails as "expected an unsigned integer". One small `id` helper serves both the node fields and the board fields. Following the existing pattern for the boolean board flags, I loop over a pair table of key and member pointer instead of writing four near-identical if blocks.

For output, defaults are left out so that existing board files stay minimal. The mode is written only when it differs from `Node{}.mode`, which is 0600 per the struct. Ids are written only when they are nonzero. Comparing against the default-constructed Node, instead of hardcoding 0600, keeps the two in step if the default ever changes.

The `keyOrder` list sorts keys on output, so it needs the new names in sensible places. attributeOwner and attributeGroup go after readOnlyDriverDir and before chips. mode, owner and group go at the head of the node keys, before fault, so a node reads permissions first. The onlyKeys lists for nodes and for the board also gain the new names. Error paths use `field(path, key)` for nodes and the bare key at board level, matching the neighbouring code.

Tests should pin down a few things. A round trip needs to carry a non-default mode (0640), a nonzero node group, and an attributeGroup at the upper limit of 4294967294. The error messages need cases for "0o660", for "1777" (out of range), for a group of -1, and for an attributeOwner of 4294967295, which should report "out of range 0-4294967294". Whether the FUSE side actually enforces these values through default_permissions is a matter for the filesystem code, and probably needs its own test there.